Characters in battle cast no flat shadows and draw nothing into the alpha channel's ground plane, because both are empty stubs today. The camera also ignores camera motions that a character's script plays during the interaction job. When a winner pose or solo pose hides a character, its props stay in whatever state the round left them (for example, knocked away). Flat shadows should render while the character module runs, and character-driven camera motion should apply every frame. Hidden characters' props should go back to their rest state so poses and later rounds look right.

Right now `DrawAlphaPlane` and `DrawFlatShadows` are empty, with a comment saying the vertex path they need does not exist yet. `FlatShadowViewHook` just reuses `DrawShadowCasters`, and `FlatShadowTextureHook` does nothing. `InstallHooks` registers the flat-shadow hook but never turns on the post-effect renderer's flat-shadow switch, so even real drawing would never be asked for. The plan is to take these four stubs out of this file. The real versions probably belong beside the rest of the character's motion and shadow code, and I still need to check that every hook `InstallHooks` references is defined there. `InstallHooks` will set `post.switches.flatShadow` along with the hook pointers and clear it on uninstall, so the switch and the hooks stay in step. A global default would leave the switch on after the module is gone.

For the camera, the character now has a step that plays extra player B's motion as camera motion placed at the character, unless the opponent drives one at least as fast. That step has to run once per character per frame. `RunInteractionJob` already loops over characters, runs instant tracks and updates HUD gauges, so I'll call it there, after the instant tracks and before `UpdateHudGauges`. That way the camera sees this frame's script state.

For props, `StartWinnerPose` and `StartSoloPose` hide the characters that are not posing through `HideForPose`. Those hidden characters should also get the prop reset, which puts both props back in the hand and shows their gimmick nodes. Only character 9 carries props, so for everyone else the reset should have no visible effect. `StartRound` gets the same reset. A test should check three things: a hidden loser of character 9 has both props in hand after a winner pose, the flat-shadow switch follows install and uninstall, and camera motion is driven only by the faster of the two characters.